A table set against a wall should have its top just touch that wall, with nothing crossing into it and no gap left. Today a table placed against a wall does not reliably end up that way, which is wrong on screen and also upsets any check of whether items stand inside the room. It has to hold for round and square tops and for the Front, Left, Rear and Right walls alike, and it needs a test to keep it so.

A wall placement puts an item's position from the wall, the distance along it, and the depth it is given. For a table, the depth used to stand it against the wall is probably not the same as how far its shown top reaches from its centre. The floor-depth helper that the room-size check uses, which takes the round-table option into account, suggests the two can differ. A round top in particular may be set back from the wall or may cross it, depending on which wall it is and how the model turns.

I am pinning the outcome rather than any formula. The test sets a 216 × 180 × 96 room, picks Table/Oak, and turns off island placement. For each wall and for round and square, it clears the room's furnish count and hides the slots so each placement starts fresh, sets DistanceA to 12, and requires SetItemClick to succeed. It then measures the shown table model's bounds and takes the larger of |Min.x| and |Max.x| as the top's reach. It asserts the reach is over 20, so a 48 in. top is really being shown. The placed proxy's coordinate across the room, x for Front and Rear and z for Left and Right, in absolute value plus that reach must equal half of 180 or 216 respectively, within 1e-3. SCOPED_TRACE names the wall and shape, so a failure shows which of the eight cases broke.